The synch dialog's loop tables carry a sixth "Why" column that says why each loop is offered. The dialog has a fixed width, so with five other columns that text gets squeezed and cut off and is hard to read. I want the table back to its five columns. The reason should go in a single line beside each memory's check box: by default a count of each kind of reason, and the full reason of whichever row the pointer or focus is on. Separately, the Tarvo list name field can shrink and clip the date it starts with. It should keep its full width.

Right now `addRow` puts a `QTableWidgetItem` holding `strReason` into `kColumnReason` (5), and `kColumnCount` is 6. `headerText` labels that column "Why". The dialog's width is fixed, so the five other columns and this one share the same space. The reason strings can be long, for example "changed on the pedal (audio)" with ", in the library as \"…\"" appended when the library name differs. They end up truncated, and the only way to read them is the tooltip. The free space is actually in the heading row, next to each memory's `QCheckBox` in the main dialog, so the reason should be shown there rather than in a column.

I'll drop the column and the constant, set `kColumnCount` to 5, and create a `QLabel` in the constructor. It starts hidden because the widget has no say in where it goes. The main dialog pairs each memory box with its table, puts the box and the label in an `QHBoxLayout`, and shows the label. The label's horizontal size policy is `Ignored`, so long text cannot widen the fixed dialog. It uses plain text, since loop names come from the device and should not be read as rich text. I also considered keeping the column and elliding it, or only widening tooltips. Neither fixes the cramped table, and a status line lets me show a useful overview when nothing is hovered.

That overview needs a grouping key without the per-loop details. Otherwise every "changed (audio)" or "changed (name)" would count as its own kind. I'll copy the planned `syncplan::stRow`, clear `iChanges` to `E_CHANGE_NONE`, and store its `reasonText()` in a new `m_mapKinds` per row. That map is cleared alongside `m_mapRows` and `m_mapReasons`. `reasonSummary` walks `m_rows`, keeps the kinds in first-seen order with a `QHash` of counts, and joins "count kind" pairs with commas. With no rows it says either that the memory has no loops or that every loop is already in the library, depending on whether `listLoops` is empty. The summary is also set as the tooltip once at initialization so the full text stays reachable when the label is narrow.

For the per-row text, I'll tag each cell widget (slot label, name edit, each choice checkbox) with a "synchRow" property and install the widget as their event filter. On `Enter` or `FocusIn` the label shows "Slot %1 \"%2\": %3" from `rowAt` and a new `reasonOf`, which reads `m_mapReasons`. On `Leave` or `FocusOut` it falls back to the summary. One quirk: leaving one widget for another in the same row briefly flips to the summary and back, which is harmless. Focus and hover can fight; the last event wins. The filter always forwards to `QWidget::eventFilter`, so editing and checkbox behaviour are unchanged. The row index comes from `r` when the row is built. If rows can ever be removed or reordered, that index needs a look.

The list name field gets `setFixedWidth(kListNameWidth)` in place of a maximum width, so the default name from `defaultTarvoListName` is not clipped when space is tight. I also need to check that nothing else reads `kColumnReason` or reads the reason back from the table. Offers already take the reason from `m_mapReasons`, so they should be unaffected.

Tests should pin down the following. The table has five columns, and `headerText` returns empty for index 5. `reasonOf` returns the full reason, including the library-name suffix. `reasonSummary` groups by kind in first-occurrence order with the right counts and produces both empty-case messages. An Enter event on a row's widget puts that row's slot, name and reason in the label, and Leave restores the summary.